A PDF or copy batch is refused today just because the SWF-only options (replace intermediate PDF, take blank names) are still ticked. Those options simply do nothing outside SWF runs. They should be ignored there, not rejected. PDF/A on an SWF run should still be refused with its reason.

Right now requestProblem refuses any non-SWF request that has replaceIntermediate or blankNamesTaken set, with the message "中间 PDF 与文件名空格的选项只用于 swf 输出". Those flags are probably left over from an earlier SWF run in the form. On a PDF or copy run they change nothing, so refusing the whole batch over them is needlessly strict. I will drop that branch rather than clear the flags before validating. The check should report real contradictions, and harmless leftovers are not one. The earlier PDF/A check, which rejects pdfa outside pdf output, stays. So do the checks for a missing output folder and a missing intermediate PDF folder on SWF.

In the table test I replace the two cases that expected refusal. The first sets both SWF flags on a PDF run and expects an empty problem. The second pins the PDF/A refusal on an SWF run, with the message ending in "swf", because that mode's PDFs are only an intermediate step. Whoever consumes these flags probably still needs a look, to confirm they are ignored outside SWF.